The native context still leaves the overlay store as a placeholder, so the overlay API has no backing and its routes answer a plain 404. Start-up should open the overlay store under the profile's "obs" folder. A failure to open it should stop start-up. The overlay routes should then have a service behind them.

Right now create_native_context builds the audio ducker and then goes straight on to the relay state. Where the overlays belong there is only a comment, and NativeContext carries a matching "not built yet" note instead of a member. The overlay service now exists: open_overlay_store takes the folder, the account base and an OverlayOptions. It returns either a shared OverlayService or a string error. That string is returned only when the folder cannot be created. A database that is missing or damaged does not fail it; the service starts, answers 503, and tries to open again later. So I pass the error string straight into std::unexpected. The other steps call .message() on theirs, but this one is already a string. I also move options.overlay in, since options.overlay is not needed afterwards.

The header needs a forward declaration of overlay::OverlayService and an overlays member in place of the note. The request-gate tests also need updating. The test expecting a 404 on /api/obs goes away. The host check should now only assert that the "Invalid host" body is absent, because the overlay route may refuse on its own terms. The call stays between the ducker and the relay state, where the comment put it.